The byte-by-byte check of the 16 × 16 icon header (822 bytes, 24 bits, 54-byte pixel offset and so on) lives privately in the bitmap test file. Other tests, such as the one for adding a task icon in the name dialog, can only spot-check a few bytes, so a wrong header field there goes unnoticed. The full header check should be available to every review test. The picture-reading test should also confirm that plain QImage loading accepts the same file, because that is how the timeline reads its review icons.

Right now `Field` and `ExpectIconHeader` sit in an anonymous namespace at the top of the Bitmap24 test file. `ExpectIconHeader` asserts the size is 822 and then compares every header field against a table. It covers the "BM" type bytes, file size, reserved words, pixel offset 54, header size 40, width and height 16, one plane, 24 bits, and zeros for compression, image size, resolutions and colour counts. The name dialog test for adding an icon repeats only part of this by hand: "BM", byte 28, byte 18 and byte 22. It would pass even if the file size or pixel offset were wrong.

Copying the table into a second test file would let the two copies drift apart. The file already uses `reviewtest`, whose shared helpers (`Utc`, `Solid`) every review test links against, so I'm moving both functions there. `ExpectIconHeader` gets declared in the shared header. `Field` becomes a file-local static, because nothing outside the helper needs it. Once this file drops its private copy, its existing calls resolve through `using namespace reviewtest` and need no other edit. The name dialog test then calls `ExpectIconHeader(bytes)` in place of its spot checks. Its own size assertion can stay, because an `ASSERT_EQ` failing inside a void helper only returns from the helper, and the pixel checks that follow index into the bytes.

In `PicturesAreReadByContent`, `ui::LoadPicture` already reads `asJpg` by content. The status panel is about to show icons, and the timeline reads review icons with a bare `QImage` constructor. So I'm adding a check that `QImage(asJpg)` is not null. That pins down that the file written under a mismatched extension, probably, is still readable without our helper.